Several source files each carry their own private copy of a case-insensitive string equality helper that works on string views. The shared case-insensitive comparison helpers only take std::string, so callers holding views cannot use them without building temporary strings. The shared helpers should accept views directly, so the duplicated local copies can go.

The shared helpers EqualsIgnoreCase, StartsWithIgnoreCase and EndsWithIgnoreCase all take const std::string&. They fold case with a local Up that maps only 'a'..'z' to upper case and compare byte by byte after a length check. Meanwhile a date parser, another parser that has a HexValue helper, and the meta-robots code each define their own EqualsIgnoreCase over std::string_view, lowering only 'A'..'Z'. Folding to upper or to lower only within ASCII gives the same equality result, so the shared version can replace them without changing behaviour. Those files now include common/StringICompare.h, and their local Lower and EqualsIgnoreCase definitions go away.

I am changing the parameters to std::string_view and leaving the bodies as they are, since they only use size() and operator[]. I am not adding string_view overloads next to the string ones, because a string literal argument would then be ambiguous. Existing callers that pass std::string or literals still compile. The declarations in the header have to change to match, and probably need <string_view> included there. StringICompare::operator() keeps its std::string signature. A test should check mixed-case equality, unequal lengths, empty strings, and that bytes outside ASCII letters are compared exactly.